Fixed-size dialogs and windows can currently be maximized or made full screen by the window system. Under Wayland, the Qt title bar offers maximize on every window, and the compositor may disconnect a window that answers a maximized configure with a different size. These windows should stay in their normal state at their own size.

Today a fixed-size dialog gets a fixed client size from the template and nothing more. On X11 and Windows, equal minimum and maximum sizes usually stop the window manager from offering maximize. Under Wayland, Qt's own decoration offers maximize anyway. If the compositor then sends a maximized configure, the platform window is capped at the widget's maximum size and answers with the wrong size, and the compositor disconnects the client. Setting Qt::WindowMaximizeButtonHint off is not enough for this. The fix has to cover the platform window, not only the widget.

I am declaring keepNormalState(QWidget *) next to the dialog helpers. It installs an event filter. On Show, the filter lifts the QWindow maximum size under Wayland. On WindowStateChange, it clears maximized and full screen on the next event loop pass, but full screen stays bounded because a kiosk may centre a smaller window. While a maximized state is being left, the filter ignores resizes until the window is back at its minimum size. After that, it restores the size once a layout or an edge drag has changed it. Tests should check that a maximize or full-screen request ends in normal state at the template size, and that nothing changes off Wayland apart from the state reset.